If a control's callback disables the window or control while the mouse button is still held on it, the control keeps responding. Further drags still change its value, and the release counts as a click inside the control. In practice, dragging a translation control whose callback disables its own subwindow keeps moving the variable after the first step. A control disabled mid-press should stop following the mouse right away, and its release should count as a release outside. The "blur every other window" loop is also copied in several mouse handlers and should live in one shared place.

Right now on_motion sends on_drag to gui->pressed_control whenever one exists. The release branch in on_mouse calls on_release with only pressed->contains(x, y) as the inside flag. Neither path looks at pressed->enabled. When a callback fired during a drag disables the subwindow, the held control keeps taking drags and can still report a release inside. The fix is to check enabled in both places. Drags are skipped for a disabled pressed control. The release still goes through, because the control has to clear its pressed state, but its inside flag becomes enabled && contains. I won't drop the release entirely, since that would leave the control stuck in its pressed state. I also won't clear pressed_control at disable time, because that would mean reaching into the disable path of every container. Checking at event time is the simpler fix.

Separately, deactivate_all, the button-down branch of on_mouse and on_menu_choice each loop over guis and call set_focus(nullptr, false) on every window, or on every window except one. I'll turn that into a private blur_other_windows(GLUI* keep) and declare it in the class next to destroy. deactivate_all becomes blur_other_windows(nullptr). The loop must stay index-based rather than range-based. Losing focus commits an edit text, that commit's callback may create windows, and growing guis would invalidate iterators. I'll leave a comment saying so.

The test should create a bottom subwindow holding a translation whose callback disables that subwindow. It presses and drags 5 pixels and expects x to be 5. Then it drags further and releases, and expects x to still be 5 and the control to be unpressed. That checks that disabled drags are ignored and that the release still resets the pressed state. The existing test for disabled windows ignoring clicks should still pass unchanged.